The bell-music check misbehaves on paths that are not ordinary local files. A FIFO, a link to a device such as /dev/zero, or a folder named like a sound file either stalls the check or gets a misleading reason. A URI, including a file:// one, is not told apart either. A music list with many thousands of missing entries also floods the report with one line per entry. Each such path should be named for what it is, without being opened. A huge list should be reported as cut short, with its first few bad entries named and the rest counted.

Today GstMediaProbe::Check resolves the path with ResolveMediaPath. An empty result becomes "文件不存在", and anything that is not a music list goes straight to ProbeFile. Nothing asks whether the target is a regular file first. A FIFO would block the open while it waits for a writer, and /dev/zero would never reach an end. A list path goes to ReadMusicList with no limit, and every failing entry adds its own problem line. A list of twenty thousand missing files therefore produces twenty thousand lines.

I want one classification step, CheckMediaFile, that runs before anything is opened. The probe then picks the wording from that classification, and it never opens a path before classifying it. A list whose path has a problem other than Empty is reported like any other file, so fifo.m3u gets "不是普通文件" and not "无法读取音乐列表". URIs count as not being lists, so http:// and file:// addresses both come back as "不是本机文件", even when the file:// points at our real tone. ReadMusicList already reports TooLarge and stops at kMaxMusicListEntries. The probe should add a leading line saying only the first that many entries play. It then names the first kNamedEntries failures and closes with a count of the rest. Tests create FIFOs and files through the shared test::MakeFifo and test::WriteAll helpers, so this test file needs their header.

The tests should fix the exact wording for a FIFO, a /dev/zero link, a directory named .wav, a FIFO named .m3u, an http URI and a file:// URI. Each must yield exactly one reason. For a list of 20000 missing entries, the result should hold exactly 12 problems. The first is "音乐列表过长：只播放前 10000 条". Next comes gone0.wav with "文件不存在". The last is "另有 9990 条无法播放". Together these pin down the entry bound, the naming bound and the count.